The server can now listen on IPv6 as well as IPv4, but two things still assume IPv4 only. When the server cannot bind, the explanation we print probes the ports over IPv4 alone. For an IPv6 address, or for a dual-stack "every address" setup, the reason it gives can be wrong or missing. The startup line also says "on every address" even on a machine without IPv6, where only IPv4 is actually served. I want the bind diagnosis to test exactly what the server binds, and the startup line to say honestly when IPv6 is unavailable.

Today `TryBind` takes `host.address` as a host-order IPv4 number and builds everything itself. It opens an `AF_INET` socket and sets `SO_REUSEADDR` for streams. It binds a `sockaddr_in` and, for TCP, calls `listen` with a backlog of 1. `DescribeBindFailure` uses the errno from that probe to tell "ports in use" apart from other causes. Now that the host settings describe where to bind in a way that can be IPv6 or dual-stack, the probe tests a different socket from the one the server opens. A port held only on IPv6, or an IPv6 address missing from the machine, would never show up in the explanation.

The fix is to probe through the same bind logic the server uses, `host.where`, rather than keep a second hand-rolled sockaddr path. Teaching `TryBind` about `sockaddr_in6` would just duplicate the family, reuse and dual-stack choices, and the two copies would drift. `TryBind` then only adds the `listen` for streams and closes the descriptor. I rely on `where.Bind(type, port)` returning a negative value with errno still set on failure, and on it closing its own socket in that case. That needs a look, as does whether it applies `SO_REUSEADDR` for streams the way the old code did. The MetricsServer listener already goes through the same bind call, which suggests the behaviour is shared.

For `StartLine`, an empty `BindIp()` no longer means the same thing everywhere. With IPv6 available it covers both families. Without IPv6, only IPv4 is served, so the message should read " on every IPv4 address (this machine has no IPv6)". I pick the wording from `BindAddress::HasIpv6()`. An explicit bind IP still prints " on " followed by that IP, unchanged. Because the ternary branches mix string literals and `std::string`, I wrap the literals so every branch has the same type.

Tests should cover three things. First, with a port held on an IPv6 address (or on both families), `DescribeBindFailure` must report it in use or give the right protocol and errno. Second, an address absent from the machine must produce a non-in-use reason. Third, `StartLine` must print each of its three forms, which probably requires controlling or stubbing the IPv6-availability check.